The page's Undo and Redo buttons carry the text mnemonics "&Undo" and "Re&do". Every letter of those names is already another control's mnemonic, so the Alt keys clash. I want the two buttons to stop competing for Alt keys. They should still be clearly labelled, still say Undo and Redo to screen readers, and still be reached by their keyboard shortcuts.

Right now buildControls makes m_undoButton and m_redoButton with the labels "&Undo" and "Re&do" at fixed positions beside Quit. Their tooltips already name Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y; PageUndo handles those keys. Each letter of "Undo" and "Redo" is taken by some other control's mnemonic, so any letter I pick collides. Hunting for a free letter is not possible. Rewording, say to "Back", only moves the clash somewhere else.

So I'll drop the text and show the arrows U+21B6 and U+21B7, which the desktop already uses for undo and redo. The tooltips stay as they are and tell the user the keys. With no text on the buttons, I have to set the accessible names "Undo" and "Redo" explicitly. I'll also update the comments next to Names::UndoButton and RedoButton. The buttonsOverlapNothing test should check for overlaps against the button's own parent panel, not the window, in case the window places these controls inside a panel.